A settings file of the wrong shape is only handled correctly after the application object declares which kind each key holds. Anything that reads or writes the settings earlier can keep a damaged value or make the damaged file the kept copy. The very first read should already know every key's kind.

Right now the CityData constructor calls UserDefaults::expectKinds for only four keys: ecity, mcity, isOnLine and DBFiles. Registry keeps a fuller list in settingKinds and declareSettingKinds. Either way, the kinds exist only after someone declares them. A read that comes earlier, or a key missing from the constructor's four, such as isHomePageTip, takes a wrong value as it stands. The first write then keeps that value, or turns the damaged file into the kept copy. The demo-city start is probably where this shows: the saved city and the tips already seen get lost.

Declaring the kinds sooner would still depend on call order. So I'll let the store read each key's kind from the keys header itself, and drop the call here along with its include. Registry loses settingKinds and declareSettingKinds, and the existing test no longer declares kinds. A new test should reload a wrong-shaped file beside a good kept copy with nothing declared. It should check that mcity and isHomePageTip come from the copy, that the copy stays unchanged after a write, and that the bad file is moved aside.